Converting a batch of short files in the window runs much slower than the engine itself can manage, roughly half its speed. Every progress step of every file is pushed straight to the file list rows and the run's status. A file that takes a few milliseconds still reports a hundred steps, and each step costs a repaint and a screen-reader event. Progress should be shown at a rate people can actually read. It should always show the latest state, never a stale one, and the final state of a run must appear at once when the run ends.

Today TListRun forwards every ItemProgress from the TBatchRunner directly into FFiles.SetProgress. It also re-emits every RunProgress snapshot as its own RunProgress signal. Nothing limits the rate, so a burst of tiny files floods the model with dataChanged and the window with status updates. The repaint and accessibility cost per step is what slows the run. The engine itself is not the bottleneck.

I want a throttle that keeps only the newest values. Per-row percentages go into a hash keyed by row, so a later percent overwrites an earlier one. The latest run snapshot goes into an optional. A single QueueProgress entry point then decides when to flush. If nothing has been shown yet, or at least ProgressIntervalMs has passed since the last flush, it shows the progress immediately. Otherwise it arms a single-shot timer for the remainder of the interval. If that timer is already pending, it does nothing, because the pending flush will pick up whatever is newest. A QElapsedTimer records when the last flush happened, and I invalidate it in StartRun so a new run's first update shows at once. I prefer this to a fixed periodic timer running for the whole run: it adds no delay to an isolated update and does no work when idle. It also beats simply dropping updates that arrive too soon, because that could leave a stale value on screen.

There are edge cases. When a row finishes, its pending percentage has to be dropped in OnItemFinished. Otherwise a later flush could write a progress value over a row that already shows its result. At the end of a run, OnRunnerFinished stops the timer and flushes synchronously before releasing the claim and clearing the status. That way the last state, such as 100 percent, appears, and nothing progress-related arrives after the run is torn down. ShowProgress copies and resets the snapshot before emitting, so a receiver that reacts by feeding more progress doesn't see a half-cleared state. The header needs the new members and includes, and the RunProgress comment should describe the new rate limit.

The existing test of two good files should keep checking that the final progress is 100. It should also record when each RunProgress arrives and assert that consecutive emissions are at least the interval apart, allowing about ten percent slack because a timer may fire slightly early. The last gap is excluded from that check because the end-of-run flush is immediate by design.